Commands such as convert, day and almanac load the whole city table on every run, even when they only use the default city. That slows every invocation. They should read only what the default city needs, yet still start at the same city, place and zone a window would pick, keep the same row numbering, and report nothing new on the error stream.

Today LoadCatalogues always reads all of CitiesDMS.txt through the three-argument LoadCityTable, which reports to std::cerr rather than the caller's stream. It then hands the whole table and the parsed DefaultLoc.txt to ChooseStartupLocation. I will read the default-city file first. When it names a non-negative row, or is missing (so the built-in default row applies), a caller that asks for only the default city gets just that row parsed. Every other line still takes a row as an unusable, nameless entry, so the table size and indices match the full load. For any other file state I fall back to the full table, so its problems are still reported. I also fall back, after resetting the table, when the chosen row turns out not to be a usable city, since the window would choose differently then.

The full load and ChooseStartupLocation should write to the errors stream passed in; ChooseStartupLocation's signature probably needs a look for that. Callers pick the need. Commands that name a city keep the whole table, and the default argument stays AllCities. A test should pin down that the one-row load gives the same table size, start-up place and default city as the full load, with no errors written.